When the settings file is damaged, for example cut off partway through a write, the editor throws the whole file away and starts from defaults. The user loses favourites, appearance and the last page without being told. We want three things instead. The damaged file is copied aside, byte for byte, before anything overwrites it. Every key that can still be read from it is kept. The user sees a single notice naming the kept copy, even when several editors in one process share the settings. A file with nothing in it needs no copy.

Today the editor rig's garbage-file test says every unreadable file gives a display scale of 1.0 and the sound page. One of its inputs is a properties document that stops right after the displayScale value's `val="1.5"` attribute. The store-level test is called UnreadableFileGivesDefaultsAndIsRewritten. It expects that displayScale is not present after a truncated document is loaded. So the current behaviour is all or nothing: if XML parsing fails, the store starts empty and the next save replaces the file. A file cut off near its end still holds every complete value element, and all of them are lost.

The fix I want is in the settings store: read as much as possible, and keep the original bytes. I could have made the parser stricter, or warned and refused to save. That would leave the user stuck on defaults, or with a file that is never repaired. Salvaging the complete VALUE elements and writing a copy named Vantrel.settings.unreadable-* keeps both the data and the evidence. The rewrite can then go ahead as it does now. The store tests will spell this out per case. With no closing tag, both displayScale and activePage are kept. Cut inside a value, only displayScale is kept. Other-root, binary, oversized, folder and garbage cases salvage nothing, but all are still kept aside. An empty file is not kept aside, because there is nothing to lose. A kept copy must never be replaced by a later one, so each copy needs a unique name.

The notice is the delicate part. Two editors in one process share the store, so the message has to be reported once per store, not once per editor. It also has to reach whichever editor shows it first, on a timer tick. The text will be "Settings unreadable, kept as " followed by the copy's file name. The Editor also changes around preset saving, asking before replacing an existing preset. That belongs to other tests, not to this one.

In the editor rig, the garbage-file test becomes a table of contents and expected scale. The value cut off after its last attribute now reads 1.5. The active page still falls back to sound and is stored as "0", because that file has no activePage.

The new rig test writes a favourite, appearanceContrast 1.1 and activePage 4, then strips the closing tag. It opens two editors and checks that the contrast slider shows 1.1 and the second editor is on the matrix page. It pumps each timer three times. It then checks four things: exactly one kept file exists and its contents equal the damaged text; exactly one "Settings unreadable" toast appears across both editors' toast texts, which come from a lookup helper I include; the three keys survive in the rewritten file; and a default such as showTooltips is written back as "1".